On a large file, a run keeps the full source text of a TXml in memory for the whole run, next to the node tree it was read into. This happens even when the controller only needs the text for the checks and the schema stream has already read all of it as well formed. The text is the largest single block of memory in such a run. An owner that reads the text only through the checks should be able to let it go once that is over. Later uses must still get the same document values, and any misuse must fail loudly.

Today ValidateDeferringWellFormedness reads the tree, stores it in FDocumentNode, and marks the well-formedness verdict as pending. NoteWellFormedByStream then only clears that pending flag, and FXml stays alive for as long as the TXml object does. Afterwards the text has only two readers: XmlDocument, which parses FXml (after the lone-CR normalisation) into a libxml document, and CheckSchema, which hands FXml to the schema. Xml() also exposes it. So once the stream has vouched for the text and the tree is already built, keeping the text mostly costs memory.

I will make the release opt-in. The owner has to ask for it before the checks, and it happens only inside NoteWellFormedByStream, and only when the tree was read on the deferring path. I will record that with a flag set in ValidateDeferringWellFormedness. A run that went through plain Validate keeps its text, because there the stream judged nothing the tree depends on. I will free the memory with a swap against an empty string, because clear() would keep the capacity. I will make the released state atomic, because the note can arrive from the stream's thread. XmlDocument cannot parse an empty string, so when the text is gone it will parse the tree written back by TXmlMappingWriter. That gives the same elements, values and attributes, though not the original bytes. CheckSchema will throw an EXmlException rather than validate an empty text and pass. I will update the Xml() comment to say the text can be empty once released.

The test should cover several things. The text must be kept while the verdict is still pending. After the note, Xml() must be empty, XmlErrors must be empty, and the tree must be unchanged. The rebuilt document must keep escaped attributes, a namespaced child and non-ASCII content, starting from an ISO-8859-1 declaration with CRLF line ends. A later Validate must throw. The text must stay when the owner did not opt in, or when the tree came from Validate.